The protected CleanupTest of this test fixture repeats, by hand, the end-of-test handling that the X suite fixture also does, and the two have drifted. For example, its warning omits that the program's folder is kept. Both should end a test the same way, so failures report consistently and future fixes apply once.

Today this CleanupTest handles a failed test on its own. It saves failure.png from FX.Screenshot into FDir, releases mouse button 1 because the X server outlives the test, and turns off auto-remove on FDir. It then warns "screenshots kept in" the folder, stops the program and prints its stderr. TXSuite::CleanupTest does nearly the same, but it takes a TShots "failure" shot, checks that FDir is set, and says the program's folder is kept too. I pull that body out into a free function, EndTest(TXSession&, QTemporaryDir*, TShots*), which the suite's header declares. When Shots is given, it uses Shots->Take. Otherwise it takes a whole-screen screenshot into Dir. I don't make this fixture derive from TXSuite, because it only needs the cleanup, not the numbered window shots.

Here I call EndTest(FX, FDir.get(), nullptr). A null Dir now skips the failure block, and the program is still stopped. TXSuite keeps resetting FShots after its call. A test should check that a failing case leaves failure.png in the kept folder and that no mouse button stays held for the next test.